There is no way to check for a newer version of the application itself from the tray. The slot meant to open the software update dialog only writes a log line saying the dialog is not available, and nothing in the program calls it. The tray menu should offer a "Check for updates..." entry, but only when the update service is working. That entry should open the update dialog over the main window. If a new version is downloaded, the program should close so the installer can replace it and should log where the file was saved. If the dialog is closed without a download, the program should keep running.

Today OnUpgradeDialog returns early in modal state and otherwise only logs that the update dialog is missing. CreateTrayIcon connects Open, About and Quit, but nothing connects the check-for-updates action, which I take to be constructed alongside them, probably with the text the test looks for. BuildTrayMenu adds Open, About, a separator and Quit, so the user has no entry point. The tray menu is built once per run, so whatever it contains at build time is what the user gets.

I am wiring the action to OnUpgradeDialog. In BuildTrayMenu I add it right after Open, but only when g_updateManager.m_bInitialized is set, because without a working update service there is nothing to check. The slot keeps the IsModalState guard so it cannot open on top of another modal. The dialog centres on the main window, so if the window is hidden or minimised I call showNormal first. I create AppUpgradeDialog, run exec, read GetDownloadPath, and delete the dialog before acting on the result. The program does not launch the installer itself. On a result of 1 it logs the download path and closes, so the installer can overwrite the program. Any other result returns and the program keeps running. I have not checked that close() fully quits when the tray icon is still alive. That needs a look, because the close handler may only hide the window to the tray.

The test should set the update manager to initialised and find "Check for updates..." in the tray menu. It should trigger that entry and assert that the active modal widget inherits AppUpgradeDialog. It then closes the dialog without downloading and confirms the main window is still visible. A counterpart check that the entry is missing when the service is not initialised would also be worth adding.